Composing a layer list starts every band from a freshly zeroed accumulator, four floats per pixel. Almost always the first child is an ordinary raster or group blend, which then overwrites that whole buffer, so the zeroing is wasted work on a hot path repeated for every band and every nested group. I want the list composition to skip it when it isn't needed. The output must stay bit-identical for every kind of first layer (any blend mode, dissolve, adjustment, group) and for empty lists, even when the reused accumulators hold leftover data such as NaNs.

Right now `Reserva::acumulador` always does `a.assign(floats, 0.0f)`, whether the vector was recycled from `accs` or is new. `componer_lista_en` takes one such accumulator for the region and blends each direct child of `padre` into it. Adjustments go through `aplicar_ajuste_region`, groups through a recursive composition and `fundir_flotante`, and rasters through `fundir_rgba8`. So every band pays for a full write of zeros before the first blend writes the buffer again.

I can't just drop the zeroing and trust the blend math. A blend reads the destination: even a transparent Normal pixel computes something like acc·(1−α). Garbage in the buffer, especially NaN left from an earlier band, survives a multiply by zero. So the kernel has to be told that the destination counts as zero, and it has to write every value without reading it. I'll add a `vacio` flag, defaulted to false, to `fundir_rgba8` and `fundir_flotante`, and pass it down to `fundir` and the row kernels. Dissolve can't honour it because it leaves pixels unwritten, so `fundir` should stop with `base::fatal` if it gets dissolve together with `vacio`. Quietly producing garbage would be worse.

On the reserve side, `acumulador` gets a `ceros` parameter that defaults to true, so other callers are unaffected. With false, the contents are unspecified, but the size must still be right. When the recycled vector's size differs I still call `assign`, because that is the simple way to resize, and it zeroes as a side effect. In `componer_lista_en` I track whether anything has written the buffer yet. A helper fills it with zeros the first time something needs to read it. A child qualifies for the fast path only if the buffer is untouched, its mode is not `Disolver`, and it is not an `Ajuste`, since an adjustment reads acc. Otherwise I zero first. After any raster or group blend the buffer counts as written.

Some edge cases decide whether this is correct. Children that the loop skips, such as hidden ones or ones the cycle check in `cadena` rejects, probably `continue` before touching the buffer and leave it untouched, so a later child can still take the fast path. If no child writes, or the list is empty, the function must still return zeros, so I zero once more after the loop; the helper does nothing if a write already happened. A group's own `modo` governs its blend, so a group set to dissolve falls back to zeroing. Its children are composed recursively with their own fresh accumulator and apply the same rule inside. Clipping and masks change only the coverage and the blend weights. The kernel still has to write every pixel under `vacio`, and the fusion tests need to pin that down with masks and clips on.

Beyond this function, the row kernels in the fusion source need to take the flag through their per-row struct and substitute zeros for the destination reads. That is where the real semantics live, and each mode's kernel, including the 256-bit variant, needs checking.

For tests, the fusion suite should blend every non-dissolve mode, with and without mask and clip, into a NaN-filled buffer with `vacio` set. It should compare bits and coverage against the reference over zeros, for both the 8-bit and float sources. The composition suite should seed the `Reserva` with NaN-filled accumulators, then try each kind of first layer: Normal, Multiply, HSL color, dissolve, an adjustment, and a group with a dissolving child. Each result should match bit for bit the same stack with a transparent layer underneath that forces a written buffer, and `componer` should agree once quantized.